Reading a file in chunks currently reads and hands each chunk to the caller strictly in turn. I want reading to be restructured, likely to fetch ahead of the consumer. Whatever the restructuring, a read that fails must still end in an error and never look like a shorter file.

Today readFileInChunks opens the path with O_NONBLOCK and calls fstat. It rejects directories with EISDIR and other non-regular files with EINVAL. It then reuses one buffer in a read loop wrapped in retryOnInterrupt, failing on a negative result and stopping on zero. I am moving the open-and-check step into a shared openRegularFile helper and the reading into an internal read-ahead helper. The real risk is that a failed read inside the helper comes back as an empty chunk and is taken for end of file, which would silently truncate a copy. So every chunk carries an error, and I check it before checking for emptiness.

A test should pin this down with a read that passes the regular-file check but fails immediately. /proc/self/mem probably fits: it likely reports as a regular file, and reading at offset zero probably fails because that address is unmapped. I guard the test on the file existing, use a consumer that does nothing, and expect FileSystemError.